The transaction engine talks to the controller link directly. It owns the reply handling and refuses to start when the link is already awaiting a reply. That ties the engine to one way of sending and waiting. It also puts the "one exchange at a time" rule in the wrong place now that a session object is meant to coordinate the window and the CLI. I want the engine to work through a shared reply window that the session supplies, and the session should enforce exclusivity. The engine also needs a way to stop quietly when the session closes. The window's existing wiring must keep working until it moves onto the session.

Today TransactionEngine holds a ControllerLink pointer. It connects to the link's replyReady and linkLost signals, calls sendAndAwait on the link and reads a LinkReply. start() bails out if the engine is running or if m_link->isAwaiting(). The coming ControllerSession will own the link, a ReplyWindow and a connection check, and it keeps exchanges apart with isBusy(). So the engine should stop peeking at the link's awaiting state and should depend only on a ReplyWindow. A ReplyWindow captures a CapturedReply, carrying the hex text, the bytes and a complete flag. start() then refuses only while this engine itself runs. The header comment should say plainly that other exchanges are the caller's concern.

I add a constructor that takes a ReplyWindow* the engine doesn't own. I keep a transitional constructor that takes the link and builds a TimedReplyWindow of its own, held in a unique_ptr, with m_window pointing at its inner window. Because of that unique_ptr, the destructor has to be declared and defaulted out of line. The old window code probably still constructs the engine from a link, so removing that path now would break it. An alternative would be to let the session filter link signals. But a reply window with its own deadline is the unit the check and the engine can share.

abandon() is for the session's release(). It must do nothing when idle. When running, it disconnects and tells the window to abandon its wait, so no finished() is emitted and nothing more is sent. I also pull the store-reply handling out into storeOutcome() to keep onReplyReady short. Tests should pin down these points: start() succeeds even when the link is mid-await, abandon() emits no signal and sends nothing further, and the store reply still maps to success or to the installation-guide notice.